Forms display numbers that the editor itself rejects. A value such as 1.5e15 or 1e-7 shows up in exponent notation, and the editor's own number check refuses that text, so a field can show something the user cannot type back or keep. Numbers in the forms should be written out in full, with no exponent. A cell that already holds an exponent number should be shown the same way.

Today shownNumber passes the cell's numeric value through numberText. That writes the shortest round-trip form, and for very large or very small values the shortest form has an exponent. The editor's IsANumber test does not accept exponents, so what the form shows fails the form's own check. I'm going to call plainNumberText here instead. It writes up to 15 significant digits with the point placed directly, drops trailing zeros, gives 0 for NaN, and clamps infinity to the largest double. numberText stays as it is for file output.

I also need a shownCellText for raw cells. If the trimmed cell matches an exponent-number pattern (optional minus, digits with an optional point or a leading point, then e or E with an optional sign), it goes through shownNumber. Any other cell is returned untouched, so ordinary text is never rewritten. Tests should check that plainNumberText outputs pass IsANumber and that they keep the same value as numberText, including near the double limits.